The main window takes too long to appear at startup. Before the first paint, the constructor fully builds the Play Mode panel, even though it is hidden when the app opens in Edit Mode. Decoding the embedded images also starts late and runs one image at a time, so it slows the start as well.

I want the window to paint sooner. Play Mode must still behave exactly as it does now: switching modes, changing multis and mirroring views must work whenever they happen, including before the first paint.

Right now `addPanels` builds both an `EditComponent` and a `PlayComponent`. It adds them as children one after the other, gives them the same bounds and zone callback, and makes visible the one that matches `playMode`. The constructor then gives each panel the current image at multi 0 and sets each one's multi callback. The image preload is a local `EmbeddedImagePreload` created after `connectParts()`. It decodes on a single thread, in order of byte size, and it includes every PNG, the desktop icon among them. `images.finish()` joins it near the end of the constructor. So the hidden panel's construction sits on the path to the first paint, and decoding only starts partway through building the window.

I'll make the Play panel lazy. A single accessor, `playPanelNow()`, creates it on first use. It inserts the panel at the child index just above `editPanel`, which keeps the old stacking since the two were added back to back. It then applies the bounds, zone callback and visibility from `playMode`, and calls `setData` with `currentMulti` rather than 0, because the multi may have changed by then. After that it sets the multi callback. Every direct `playPanel->` use becomes a call through this accessor: `showMode`, `multiSelected`, `viewChanged`, `refreshVisiblePage`, the multi-change handler in `connectParts`, and the header's `getPlayPanel`. Because `visiblePanel`, `hiddenPanel` and `currentMultiOfVisiblePanel` can now create the panel, they lose `const noexcept`. The two-panel loop in `addPanels` is no longer needed there, and the constructor stops setting up the Play panel itself.

I don't want the panel built on the first mode switch. A user would feel that delay, so it should exist before it is needed. In `paint`, the first time it runs with no panel, I post a call to `playPanelNow()`. That builds the panel right after the window shows. A `playPanelPosted` flag, set through `std::exchange`, ensures only one post is made even if several paints come first. If the app starts in Play Mode, `refreshVisiblePage` in the constructor simply creates the panel then, which is correct. A later request before the posted call runs also just creates it, and the posted call then finds it already there. I should check that `post` runs on the message thread and will not fire after the component is gone; it probably behaves that way already.

For the images, the preload becomes a member declared ahead of `cleanImage`. Its threads then start as soon as construction begins, and the constructor calls `imagePreload.finish()` where it used to finish the local one. The destructor also joins, so an exception cannot leave threads running. The header include moves into the class's header. The preload itself now uses two threads that pull from a shared atomic index. It sorts by pixel count read from the PNG header, taking width at offset 16 and height at 20, because compressed size is a poor guide to decode cost. Bytes shorter than 24 count as 0. The icon is dropped because the window never draws it. The smallest image is still decoded on the message thread first, so the cache and its timer get created there.

A test should pin down several things. The Play panel is null after construction in Edit Mode and exists after the first paint's posted call. Exactly one call is posted. `getPlayPanel()` works before any paint. When the panel is created it sits directly above the Edit panel, shows `currentMulti`, and its visibility matches `playMode`. Switching modes and changing multis before the first paint behave as before. On the preload side, tests should cover the pixel ordering, the exclusion of `icon.png`, a result of 0 for short data, and joining the threads again after `finish()`.